A full numerology calculation does the same per-letter work several times over. Each name number (expression, heart's desire, personality, and the three short-name ones) looks up every letter's value and vowel or consonant class again, and the digit rows do it once more. Clearing results before a run also moves every text out of the profile and back in. This matters when many calculations run in a row, as in batch work. The goal is the same numbers and texts, computed with less repeated work, and with result buffers kept between runs.

Today `nameNumber` calls `partSums`, which walks the name word by word. For each character it decides whether to take it (by mark, else by `qz::classifyLetter` on the word view) and adds `qz::letterValue`. The full name goes through this three times and the short name three times. `computeDigitRows` then classifies and values every character of each name again, this time calling `classifyLetter` on the whole name. So each letter gets classified three times and valued up to three times per name, and the answer never changes between those calls.

My plan is to scan each name once. For every character I store its kind (1 vowel, -1 consonant, 0 neither, with marks taking priority) and its letter value, in small arrays sized inline for typical names. After that `nameNumber` only splits at spaces and sums the entries whose kind matches `part` (or all of them for part 0), and `computeDigitRows` reads the same arrays. I classify against the whole name rather than each word. Any neighbour across a space is a non-letter, so this should give the same class the word-local call gave, and it already matches what the digit rows did. Values are stored as unsigned char, which assumes letter values are small. That is probably true for both alphabets, but it needs a check against `letterValue`. The expression call used to pass no marks. Part 0 never looks at kind, so passing the real marks there changes nothing. The short name reuses the same scan object, so its buffers are reused too.

The splitting has to keep the old word semantics. That means single-space splits, empty words kept (so double spaces and a trailing space each add a zero term), and an empty name giving exactly one word with sum 0. I handle this by running the loop to `i <= n` and treating the end as a word break, with a flag so '+' goes only between terms. The karmic-seen and reduction handling after the loop stays as it is.

In `clearResults`, the current code swaps every text into local arrays, assigns a fresh `NumerologyProfile`, restores the two mode fields, then swaps the texts back and clears them. It is cheaper to split the profile: plain numbers and dates go in a base struct that I reset by assignment, and the strings and vectors stay in the derived struct and are cleared in place. The catch is that fresh-profile assignment used to clear anything I forgot. Now a forgotten QString would carry stale text into the next run, and the five QVector members (both name mark lists and the three celebrity match lists) must be cleared by hand. I'll add a `static_assert` that ties `sizeof(NumerologyProfile)` to the base plus the listed texts, the plane cells and five vectors, so adding a member without listing it breaks the build. The express path in the other file needs to build a scan with empty marks before its own name numbers.

While I'm in `computePlanes`, the twelve cell builders are each `TextBuf`, a 1000-char buffer. A cell holds at most 26 letters with their counts plus its result, so I'll make the builder a template on capacity, keep `TextBuf` as the 1000 alias, and use 200 for the cells.

Tests should compare every name number, raw value, text, calc string and digit row against the current output. The inputs should include double and trailing spaces, an empty short name, and marks that override the automatic class. A reset test should run two different calculations in a row and check that no text, mark list or match list survives, while the names, the alphabet mode and the master range do.